The game-stream test harness only checks the window against the model after snapshots, so drift that builds up move by move between snapshots goes unnoticed. Tests should be able to check agreement after every move too, whenever no mutated events may have spoiled the model. Separately, the end-of-frames sentinel should no longer travel as a table time-out, because the controller's table routing now handles table events.

Today Run::sendFrames pushes a time-out of sentinelTableId after each batch of frames, and logIn waits on ConnectionManager::timeoutOccured to count the sentinels. The GameController is moving its table events behind a TableRouter, and the window tests now follow the model through the controller's own connections. A time-out is a table event, so the router would probably take it, or warn about an unknown table. A notify_watching packet for the same id is not a table event. It still round-trips through the connection, so it keeps the ordering guarantee the sentinel needs. I switch both the encoding and the signal to ConnectionManager::notifyWatching.

For per-move checks I add an afterMove hook to RunOptions. In play(), after check() for the move, I call it and record each fault it returns as "after move N: ...". I skip it while m_dirty is set, because a lost, doubled or reordered event may have left the model wrong until the next snapshot, and complaints then would be noise. The window test uses the hook only when the window is not busy and a hand is in play. It counts these comparisons and, with animations off, asserts more than 50 happened.